Workflows that contain process, fileoperation, fileexists, compress or decompress jobs cannot run today, because the engine's job dispatch table reports each of these types as not available. These job types are already implemented in the tasks layer. They should run through the engine like any other supported job, and their run time should be timed per job name the same way the engine's own jobs are.

The dispatch table in operations() maps each job type string to a JobOperation, and five entries still point at notAvailable(...): process, fileoperation, fileexists, compress and decompress. The task implementations, tasks::execProcess, tasks::fileAction, tasks::fileExists, tasks::compress and tasks::decompress, take only a package::jobsConfig and return Status. A JobOperation takes (job, WorkflowRunner&), so the two signatures do not match. The task functions also live below the engine and should not pull in engine timing, so they cannot start a ScopedJobTimer themselves.

I will write a small adapter, timed(), that takes a plain function pointer and returns a lambda. The lambda ignores the runner, creates a ScopedJobTimer on job.name, and then forwards the call. One adapter beats five separate lambdas and keeps the timer in one place. The table size stays at 17, because I am replacing entries, not adding them. A test should check that each of these five types now dispatches to its task instead of returning the not-available status. It should also check that a timer entry is recorded under the job's name, including when the task returns an error status.